The trace event sink takes events and frames by non-const reference and swaps or moves their contents away, so whoever hands an event over can find it altered. Sinks should take them read-only, without slowing the import of large traces.

Right now `TraceEventSink::event` and `frame` take mutable references. The batch swaps or moves each entry in, and `TraceRecordBuilder::frame` moves the frame into `m_frames`. Making both const means the batch copies by assignment, which still reuses string capacity once a batch has been used, and the builder copies frames. Every override has to follow, including the reading thread's sink and its `added` template.

Since copies now cost a little more, I also want to remove per-event allocations in the builder. `addAsync` and the flow branch build their map keys by concatenating temporary strings. I will build the key in a reused `m_openKey` buffer instead, write the pid through an `appendKey` into that buffer, and look up with `try_emplace`, so a key string is only allocated when a new entry is inserted. `m_counterProcess` is a map that gets an emplace on every sample. Counter indices from `m_counters` are probably dense and handed out in order, so a vector indexed by counter works: I push the pid only when the index equals the current size.

Tests should check that a caller's event is unchanged after it is handed over. They should also confirm that async b/e and S/F pairing, flow linking, and each counter's process are the same as before. The `takeLinks` call on `FlowLinker` still needs a look.